The command-line tool can only read card files (cat, ls). There is no way to save edited card text from a script. Users want to pipe card text on standard input and have it saved as the program saves at exit. Existing files should be archived first, and new files should be creatable under a given password.

Today openCard checks that the card file is readable before asking for anything. It then reads the password from the descriptor or the terminal, rejects an empty one, derives the key table, wipes the password, and decrypts the file. A write command needs the same password step, but not always a readable file, since writing a new card must work where nothing exists yet. So I am moving the password part into its own askKeyTable and declaring it in the header. openCard calls it and keeps its access check first, so its behaviour does not change. The new write command can then use the helper with or without opening an existing file.

Edge cases follow from that. An empty password still exits with kExitUsageOrIo. A wrong password for an existing file must refuse. Rejected input text must write nothing. Tests should check that in every refusal the file stays byte-identical and no lb1.zip archive appears. They should also check that a successful write round-trips through cat and that a fresh file opens under its own password.